The asset registry now holds on to a room's assets between levels, so the SDL backend must release them when the OS reports low memory. Presented frames should also be counted, so frame-rate statistics reflect actual buffer swaps. Without both, a long session risks exhaustion and loses presentation data.

Today the backend's event translation turns SDL_QUIT, display and render-reset events into raw events, and SDL_APP_LOWMEMORY is among the SDL events it ignores. Nothing answers SDL_APP_LOWMEMORY. That used to be harmless, but TAssetManager now keeps the set-up assets of the current restaurant alive between levels, and that memory can be given back under pressure. So on SDL_APP_LOWMEMORY I fetch the asset manager instance and call DropKept. The comment says why: assets that are only kept for later are the first thing to go. I null-check the instance because it may not exist yet. The event produces no raw event for the game. Assets that are in use stay loaded because their holders still own them.

SwapBuffers calls SDL_GL_SwapWindow and, when vsync is off, caps the frame rate. Right after the swap I call qm::CountPresent from the presentstats header, so every presented frame is counted and the early return for a missing window counts nothing. A test should check that a low-memory event empties KeptKeys and that each swap increments the present count.